The tax tests that need a real office each repeat the same setup: make a temporary directory from a template, create an empty office there, open it, and on teardown close it and remove the directory. The finishing-store test and the snapshot-loader test both carry identical copies. I want a single shared test fixture that provides this, so each test states only its directory template and its own data. That way a fix or a change to the lifecycle is made in one place.

Today FinishingStoreTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/tax_finish_XXXXXX" and then runs store::CreateEmptyOffice and office_.Open. Only after that does it add the wage-earner records. TearDown closes office_ and calls fs::remove_all(dir_). LoaderTest does the same with "/tmp/tax_loader_XXXXXX", minus the records. The entry-side tests are also moving their Station setup into a shared StationTest that takes a tag. The tax side wants the same shape, so I'm adding an OfficeTest in a new office fixture header. It keeps dir_ and office_ as protected members and takes the mkdtemp template through its constructor.

FinishingStoreTest then only forwards its template in its constructor and drops its own TearDown and its dir_ and office_ members. It still overrides SetUp because it has to add records. So it first calls OfficeTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. The base's ASSERTs only return from the base SetUp, and without that guard the records would go to an office that never opened. AddRecord and the finishing helper keep using office_ and dir_ as they do now, so the fixture must expose those exact names. I still need to check whether anything else in the file uses fs or std::filesystem before I drop includes. The fs alias stays for now.

No new test is needed. Every existing test in both files should pass unchanged. They also should leave no tax_finish_ or tax_loader_ directories behind in /tmp after a run.